In the read-only sheets, such as the P&L view, Home and End currently scroll the whole sheet to its top and bottom. Every other spreadsheet works differently. There, Home and End go to the start and end of the row, and Ctrl+Home and Ctrl+End go to the first and last cell. Users who are used to spreadsheets find the current behaviour surprising. It is also awkward on wide sheets, where you cannot quickly jump across. The keys should behave the usual way, and the sheet should still never gain a current cell.

Today the documentation for WorksheetView::makeReadOnly says the arrow keys, Page Up, Page Down, Home and End all scroll the read-only sheet. The P&L test theKeysScrollTheSheet checks only the vertical scroll bar. End should reach "bottom", End then Home should return to "top", and Page Down should land "between". That test shows Home and End are tied to the vertical extremes. This is the mismatch with spreadsheet convention. In a normal sheet, plain Home and End move along the row, and the Ctrl forms reach the first and last cell. Because no cell is ever current in a read-only sheet, "moving" really means scrolling. So Home and End should drive the horizontal scroll bar, and Ctrl+Home and Ctrl+End should drive both bars.

I change the key handling in WorksheetView, in whatever it does on top of makeReadOnly; I need to look at the exact spot. I also rewrite the header comment so it names all four keys. I considered letting QTableView's default cursor movement handle these keys. I rejected that because it would set a current index, which the read-only contract forbids. Scrolling the bars directly keeps currentIndex invalid. The test must now pin that down explicitly too, with a check that the current index is still an empty QModelIndex after the keys.

The test needs a sheet that overflows in both directions. So I constrain the view with setMaximumSize(300, 120) instead of just setMaximumHeight. I also check that each bar's maximum is more than two page steps, so "between" cannot be confused with either end. The data rows become key names as strings, because a plain Qt::Key list cannot carry a modifier. A small parse strips a "Ctrl+" prefix into Qt::ControlModifier and maps Home, End and PgDn to their keys. The expected position is written "across, then down". Plain End gives "right top": the vertical bar must not move. End then Home gives "left top", and Ctrl+End gives "right bottom". Ctrl+End then Ctrl+Home gives "left top". Page Down gives "left between", so paging stays vertical and leaves the horizontal bar alone.

Edge cases worth pinning: plain Home and End must leave the vertical position at the top rather than dragging it along. The Ctrl forms must reach both extremes at once. A small helper that names a bar's position as start, end or "between" keeps the comparison readable, with one string for both axes.